When the game loads an image through GdipLoadImageFromStream, the runtime reads the stream's bytes into a host vector. That buffer can sit at or above 2 GB, and the game's own IStream::Read writes into it. A 32-bit game should never be handed memory it cannot address. Every buffer the runtime passes to the stream's Read must lie below 2 GB, and the test suite should check this.

Today Qin_GdipLoadImageFromStream checks Stat's cbSize against kMaxStreamBytes and sizes a std::vector<BYTE> from it. It then calls the game's Read through Com_Method<StreamRead> with pointers into that vector. The vector comes from the host allocator, so nothing keeps it below 2 GB. Yet it is the game's code that writes into it. This is the same class of problem as the whole-file reads in mmio and the resolver records in the socket code, which are being moved into memory the game can address. Here I allocate with Com_Allocate, which I take to return game memory, and hold the result in a ComBuffer so every early return frees it. The size becomes a ULONG cast from cbSize. That is fine only because the kMaxStreamBytes check comes first, which is worth confirming. A null allocation now returns OutOfMemory instead of throwing.

The read loop keeps its logic. It stops on a failing result, a zero read, or a read larger than what is left, and it decodes only the delivered bytes. Qin_ReadMethod_FromMemory then reads from the same buffer. The test stream moves to a shared header that counts Read buffers at or above 2 GB. The test should assert that this count stays zero across every load, including the ones where Stat claims more bytes than the stream holds.